Bash completion for orvane-sim offers only the commands, --help and --version as a first word. It never offers --manual or --complete, even though the program accepts both in that position. The set of top-level words should be kept in one place so that completion and the unknown-command suggestions stay in step and cannot drift apart again.

At the moment, bashScript builds its first-word list from kCommandNames and then hard-codes "--help --version" into the compgen -W string. Separately, main spells out its own vector of "--help", "--version", "--manual" and "--complete" to feed didYouMean when the command is unknown. The two lists have already drifted: completion lacks --manual and --complete. The cause is having two literal copies, so fixing only the bash string would leave the same trap in place.

I will add programWords() next to optionRows(), returning a static constexpr array of the four words as a span of string_view. bashScript will append those words to commands, and the literal suffix will go away so the compgen string ends after the joined words. main will build its suggestion vector from the same span. zshScript probably deserves a look to check whether it lists these words too. A test should check that the bash script's first-word list contains all four program words alongside the commands, and that a misspelled "--manul" suggests --manual.